Mouse releases sometimes reach the wrong mirrored window. If a button is pressed in one window, the release, and sometimes the drag moves, can land on whichever window has keyboard focus. That may be a window that is closing or the one clicked just before. Each press's window should get its own moves and release until the button is up. Closing a window must not leave the press state pointing at it.

Right now SDL's mouse auto-capture is left at its default. While a button is down, SDL holds the pointer for the window that has keyboard focus. So a release can be delivered to a window other than the one pressed: one being torn down, or the one clicked just before. Under X11 the server already grabs the pointer implicitly for the window that got the press and sends it the moves and the release until the button goes up. SDL's capture only gets in the way. Turning SDL_HINT_MOUSE_AUTO_CAPTURE off, next to the other hints set before the driver starts, leaves routing to the server. That is simpler than trying to redirect the events after SDL has dispatched them.

DestroyMirror already clears sizing and keyWindow when their window goes away. It doesn't clear pressed or lastPress.hwnd. A press followed by a close would then leave a dangling HWND that later moves or releases get matched against. Those two need clearing the same way. A test should press in one window, give focus to another, and release: the pressed window gets the release. A second test should destroy a window mid-press and check that pressed and lastPress.hwnd are cleared.